Where a report's growing text boxes end up currently depends on the device being painted to. The renderer measures wrapped text with font metrics taken from the paint device, so a PDF, a scanned image and a preview at another resolution can wrap a long line differently and push later elements (like the subjects table on the registration card) to different heights. Asking where an element lands also needs a device. Layout should be a property of the template and its data alone: the same line count and growth in millimetres on every device, and queryable without one.

Today `ReportRenderer::grownHeight` expands the element's content, builds a `QFontMetricsF` from `ElementPainter::fontFor(element.text, device)`, scales the inner width to device pixels with `pixelsPerMm`, asks `boundingRect` for the wrapped height, and rounds that height over `lineSpacing()` to get a line count. Growth is then `(lines - 1)` line spacings converted back to millimetres. Empty text returns the box height unchanged. The device threads through `place`, `paint` and the public `placement`. The tests copy the same device-based arithmetic: `dataLineHeight(page)` and `threeLineText(device)` rebuild metrics against a rendered image.

Font metrics are resolution-dependent. Hinting and integer rounding at different DPIs change advance widths and line spacing slightly, so a line that just fits at one resolution can wrap at another. Because growth shifts everything below, a one-line difference moves the whole table. And a caller who only wants a rectangle in millimetres has to invent a device to get it.

I want one measurer that works in millimetres: given text, a `TextStyle` and a width in mm, it reports the line count and the line spacing in mm, and nothing about it depends on who paints. I'll call it `BoxText` and use it in `grownHeight`, which drops the device parameter, as do `place` and `placement`, and `QPaintDevice` leaves the header. I could instead keep the device parameter and always pass a fixed reference device, but that still ties layout to some arbitrary resolution and keeps the awkward signature. Keeping the wrap flags is something `BoxText` has to handle internally: the old code passed `ElementPainter::textFlags(element.text)`, and line breaks came from `withLineBreaks`, so the new measurer probably needs to do the same. Whether the painter's own drawing wraps identically to this measurement still needs a look, since a mismatch would leave painted lines spilling out of the computed box.

Edge cases. Empty text used to short-circuit. Now I clamp with `qMax(0, lineCount() - 1)`, so a count of zero or one both mean no growth. The old `qMax(1, …)` on the rounded count is covered by that clamp.

The tests should use the same measurer rather than re-deriving metrics from a page. `dataLineHeight()` becomes the line spacing of empty bold text. `threeLineText()` keeps adding words until `BoxText(...).lineCount()` exceeds 3, at the inner width in mm. `placement("SubjectsBarcode")` loses its page argument. The tests then pin that the subject table rule sits at `kTableTop` for short text and moves by exactly two line heights for the three-line establishment name, within 0.3 mm on a scan. A new `inkBands` helper in the test support can count the painted text lines in a box, so a test can also check that the rendered lines match `lineCount()`. That guards the painter/measurer agreement.